The `tunebrix` command line offers only `script` and `typelib`. Its help is a bare list of names on standard error. The program should gain everyday commands for MP3 files and playback: `info`, `play`, `convert`, `tag`, `find` and `volume`. Running `tunebrix` with no command should show a usage screen that gives a one-line summary for each command, listed in a sensible order. `tunebrix --help`, `-h` or `help` should print that screen to standard output and exit 0. An unknown command should be named in an error message rather than being answered with the bare list.

Right now `main` looks up `argv[1]` in a `std::map` of two function pointers and calls the match with a span of `string_view`s holding only the arguments after the subcommand. Any failure goes through `usage()`. That covers no command at all, an unknown command and even `--help`. `usage()` always writes a space-separated list of names to `std::cerr` and returns 2. So asking for help counts as an error, a typo gets no feedback, and the map sorts the names alphabetically, so I can't choose the order they appear in.

I'm replacing the map with a `constexpr` array of entries, each holding a name, a function and a one-line summary. The array keeps the order I write, and the summary sits next to the command it describes. A linear scan over eight entries costs nothing. The subcommands switch to `(int argc, char** argv)` with argv[0] as the subcommand's own name, so dispatch passes `argc - 1, argv + 1`. That gives each command the conventional shape for parsing its own options, and a command can use argv[0] when it prints its own usage. `commands.h` changes to match. `script` and `typelib` need rewriting to the new signature, and the six new commands need implementing and adding to the build. I'm moving the printing to `<cstdio>` because `usage` now takes the stream as a parameter and needs aligned columns. The names are `string_view`s, so I print them with `%-8.*s` and an explicit length. The longest names, `convert` and `typelib`, are 7 characters, so the column holds them. `argv[1]` is null-terminated, so plain `%s` is fine in the unknown-command message.

The exit codes follow the convention the shared header documents: 2 for usage errors, 0 for help. Tests should check each of these cases:
- No arguments prints usage to stderr and exits 2.
- `--help`, `-h` and `help` print the same screen to stdout and exit 0.
- An unknown name prints `tunebrix: unknown command "x"` followed by usage on stderr, and exits 2.
- A known command receives its own name as argv[0], with the remaining arguments in order.